The home benchmark can only measure the home list with the row cache its view chooses for itself. That leaves us guessing what a larger or smaller cache would cost in memory and stall time. Give the benchmark a way to say how many screens past each edge of the home list rows are built, so the same run can be repeated at several sizes and compared against the default. When the option is left out, the benchmark should run as it does today. It should print the cache size it actually applied, so runs can be told apart.

Today the bench parses --titles, --settle-seconds and --screenshot, waits for the home shell, and then measures stalls, with the home list keeping whatever cacheBuffer it has by default. There is no knob for the row cache. I want to weigh the cache's memory against stall times, so I need to set it from the command line. I'll add a QCommandLineOption named "row-cache" that takes a value F, counted in screens. Screens rather than pixels keeps the number meaningful if the window size changes. I'll also update the usage line in the header comment.

I apply it after the home shell appears. The list item, found by the objectName "homeScroll" through testing::itemBelow, may not exist yet at that point, so I wait for it with the same kStartTimeoutMs and fail with "no home list" if it never turns up. I convert screens to pixels with the list's height. If the height is still zero, I fall back to kWindowSize.height(). I round the result and set it as the cacheBuffer property. I only touch the property when the option is set, so default runs keep the view's own choice.

Then I print the screens and the cacheBuffer read back from the list, so the log shows what actually took effect. A bad value passed to toDouble gives 0. That is probably acceptable for a benchmark, and the printed line makes it visible. A check should confirm three things: a run without the option prints no row-cache line, a run with, say, 1 prints a pixel count close to the list height, and the measurements still complete afterwards.